The test sources are not laid out the way the project's automatic formatter would lay them out. Long string literals that continue onto further lines hang aligned under an opening parenthesis deep in the line. Other files have comments that are padded with uneven spacing, brace lists packed several to a row, and stray blank lines. Running the formatter over the tests therefore rewrites them, so real edits get buried in layout churn. Every test file should come out of the formatter unchanged, with no change at all to what any test checks.

In this IDRISI vector test file, three calls lay their arguments out by hand. The calls are `export_map` in `ExportWritesFeaturesEndLineAndDocumentation`, `EXPECT_EQ(error(), ...)` in `ExportRefusesPointsMixedWithOtherFeatures`, and `import` in `ImportTellsPolygonsFromLinesByClosure`. Each one opens its string argument on the same line as the call and continues it with adjacent literals aligned under that opening. The formatter does not produce that layout. It prefers to break after the opening parenthesis when the first argument is a string that runs on over several lines. The mismatch is the whole problem: the tests work, but each formatting pass rewrites these spots.

I only move line breaks and indentation. For `ASSERT_TRUE(export_map(...))` and `ASSERT_TRUE(import(...))`, the inner call goes onto its own line after `ASSERT_TRUE(`. Its continuation literals then line up under its own parenthesis. The `<< error()` stays attached after the closing parentheses. For the error-message check, `error()` stays on the first line, and the long message moves to start on the next line with its second literal under it. I could have split the literals differently or pulled them into named constants, but that would change more than the formatter asks for. It would also make future formatter output harder to predict. Keeping the layout the formatter itself emits is the only stable choice.

The edge case to watch is that adjacent string literals keep their exact text and order. That covers the `\r\n` sequences, the escaped quotes, and the wording "an IDRISI vector file holds points or lines and polygons, not both". Re-wrapping must not merge, drop or reorder any piece, because the expected bytes and the message are compared exactly. Nothing else in this file should move.

The same clean-up applies to the other test files. There, long brace-initialised case tables and probe tables go one element per line, and the long argument list of `DisplayWindowImage2` goes one per line. Trailing comments get single aligned padding, and a doubled blank line goes away. No new test is needed. The existing tests must still pass unchanged, and the formatter, run once more, must leave every file as it is.